A device's counts file is read too trustingly. It may hold numbers of any size, so adding up many devices' tallies can overflow. It may list the same phrase twice or name devices by arbitrary strings. A damaged file can leave the caller's state half overwritten. The layout also leaves no room for a later version to add data that this version can skip, and it cannot say whether a file was written by a holder of the folder's shared key. The format needs to be compact, strictly bounded and extensible, with that key check carried along.

Today bytesOf writes everything through a QDataStream. It writes the magic, version 1, id, name, generation, lastCounted and listStamp, then each entry with a flags byte. Each entry's numbers are written in 32 or 64 bits depending on the Wide flag. A sighting repeats every device id as a full string. An eight-byte SHA-1 digest closes the file. The reader checks counts only against how many bytes remain, using kLeastEntry and kLeastTally. It resizes state->entries before reading them, so a failure partway through leaves the caller with half a state. Nothing limits a tally, a base or a sighting. Nothing stops a key from appearing twice. Nothing checks that a device id looks like one. SharedCounts then sums these numbers across devices, and a single crafted or corrupted file can push those sums past qint64.

The root problem is that the format has no bounds, so I want them in the reader itself. Every number goes through a Reader that takes a bound and fails once past it. After the first failure every later read fails too, so the callers need no status checks in between. I'm giving up QDataStream for a small variable-length encoding, with zigzag for numbers that can be negative. Small counts then take a byte or two, and the 32/64-bit flag goes away. Device ids go into a table once, and sightings refer to them by index. That also lets the reader check each index against the table size. The reader builds a local DeviceState and moves it into *state only on Whole, so the caller keeps its state on Damaged.

The bounds come from DeviceBounds. Tallies go up to kTally, seen counts and bases up to kSeen, and device tables up to kDevices. The entry count goes up to twice PhraseFile::kRecordBound, which covers the list plus the same number removed, and the name gets kNameBound characters. Ids must match twelve lowercase hex characters. Duplicate keys in one file, and duplicate devices in one sighting, count as damage. The whole file must fit kSizeBound, which I'm checking here as well as in the code that reads the file from disk. The old single sighting with a removed flag becomes two Seen records per entry, reset and removed. There's also a listed flag with the written count, and listStamp becomes the replaced stamp. The entry and state structures and SharedCounts change to match.

Extensibility comes from a run of typed, length-prefixed sections after the entries, at most kSectionBound of them. Sections of an unknown type are skipped, so this version can still read the counts from a device running a later one. The digest covers a hash of everything before the sections, followed by the sections themselves. That way the large part is hashed only once and serves both the digest and the seal. The seal section holds the generation and a keyed code. The reader stores the generation and sets sealed when a key is given and the code matches. A missing or mismatched seal is not damage, and what to do about an unsealed file is left to the callers.

There are edge cases. Version 1 files now come back as Damaged and not converted, and any file with a higher version is still Newer. The written count is stored signed, and one outside qint32 is damage. Text lengths are checked against the remaining bytes before any allocation. The entries reserve is capped by the remaining byte count, so a huge declared count can't force a huge allocation.

Tests should pin down several things: a round trip with and without a key, that a wrong key still gives Whole but not sealed, and that an unknown section is skipped. They should also show that a flipped byte, a truncation, trailing bytes, a duplicate key, a bad id, an out-of-range device index or a number past its bound each give Damaged and leave *state untouched. Version 1 and version 3 should give Damaged and Newer.